The renderer's C++ sources are formatted inconsistently. Some long calls and signatures run past the line width the rest of the code keeps to. Others wrap early where they would fit. Trailing comments use different amounts of padding, include lists are not in order, and short functions vary in brace style. This makes reviews noisy, because unrelated whitespace keeps turning up in diffs. I want the whole tree, including this shading and tracing file, in one mechanical house style that a formatter can reproduce and check. Behaviour must not change in any way.

In this file the code is already correct. It only fails to match one layout. The comment after the `flip` test in `fillShaderAccess` sits three spaces from its statement, and so do the comments on the `image` check in `backdrop` and on `bounces` in `hostRayShade`. Elsewhere in the project two spaces is the norm. The `shadeSample` signature packs four parameters onto its first line, and that line is longer than the width the rest of the tree wraps at. The `result.color` assignment in `traceAndShade` is also one line that overruns. Nothing here is a logic problem. The cause is that people have been formatting by hand.

I don't want to patch just these few spots. I'll apply one formatter configuration to every source file and take whatever it produces. That is the only way the style stays fixed after today. The other files that change with this one show the same rules at work. Lines over the limit wrap, either after `=` with a continuation indent or at a parameter boundary. Lines that wrapped early are re-broken to fill the line, like the `readIntegers` `static_cast` and the `kCellBytes` initializers. Includes get sorted. One-line function bodies such as `complete` collapse onto a single line. Constructor initializer lists get a deeper continuation indent. A C file's function brace moves onto the signature line. Fixing only the lines that look wrong to me would leave the next formatter run producing its own stray diffs.

The main risk is a change in meaning, so I'll compare the result token by token. Only whitespace and line breaks should move. The one exception is include order, which changes which header comes first. I'll check that `store_lock.h` and `stroke_store_view.h` don't depend on each other's order. I also need to make sure the formatter never rewrites comment text. It should only adjust the padding before `//`.

No new behaviour means no new unit test. The existing test suite still has to pass unchanged, and the rendered output should be byte-identical. What really needs to hold from now on is a check that runs the formatter in dry-run mode and fails on any difference. That way, drift like this file's gets caught when it happens.